The radial and linear mat tests each repeat the same per-pixel loop that checks every mat value against a law and every work pixel against the premultiplied source. They have already drifted: only the linear test checks that nothing outside the buffer is touched. Both should check pixels identically.

Today the radial test generates buffers with `RadialMatGenerator` and asserts `b.err` is `PF_Err_NONE`. It then walks every `(x, y)` of `input`, calls `expectMat` against `ellipseLaw` of the offset from `p.center`, and compares `b.workAt` with `premultiplied(input.at<Pixel>(x, y), p.weight)` using a hand-built message. The linear test has the same loop inside its mode loop and ends with `input.untouchedOutside()`, which the radial test never calls.

I will move the loop into one templated helper in shared test code, typed on the pixel. It takes the generated buffers, the input, the weight and a callable that maps `(x, y)` to the expected mat value. A callable fits better than a generator or law selector, because the linear law needs `signedDistance`, `p.direction` and a branch on `mode`, and a lambda captures all of that. The helper runs the `err` assertion, the per-pixel checks with the same failure message, and the untouched-outside check. That last check is probably new coverage for the radial test. An `ASSERT_EQ` inside a void helper returns only from the helper. That is acceptable because nothing follows the call in the radial test, and in the linear test only the next mode's iteration follows it. `SCOPED_TRACE` in the linear loop still labels failures raised inside the helper. The helper must keep the mismatch reporting the loops had, so a wrong pixel is still reported with its coordinates.